Today the temporary copy of the incoming mailbox is written line by line with CR LF endings. Its offsets therefore drift from the mailbox's own, and a rewrite has to write out the whole mailbox. The copy should be an exact byte-for-byte image, so that a rewrite can leave the mailbox's unchanged head where it is.

Right now scan_folder writes each line piece to the copy, adding CR LF only after the piece that ends a line, and it tracks copy_pos separately. Index offsets are copy positions that need not match the mailbox. FolderState keeps only mailbox_size and copy_id, so nothing records where the message text ends in folder_file or whether the copy mirrors the mailbox. I'm moving the copying into PieceReader so it writes raw buffer bytes in the same pass. Offsets then become input offsets plus a constant shift.

FolderState needs two new fields. text_end holds the end of the message text (the copy's size, or r.end_offset for ordinary folders). copy_exact says whether the copy holds the mailbox's bytes at the same offsets. In read_headers, copy_exact must hold only when copy_start equals start and the scan stopped at EOF, not at a control-Z. When adding, the previous value must also have been true. A test should check that the copy is byte-identical for mixed LF and CR LF input, and that copy_exact is false after a control-Z.